The instance-id history type lives in the analysis layer today, even though it is built purely from raw combat events and is needed outside analysis. The wvw fight-context code, for example, has to reach into `analysis::InstanceHistory` and include an analysis header for it. That inverts the layering: a low-level log concept depends on the higher-level analysis module. The history should belong to the evtc log layer, next to `CombatEvent`, with every user updated. This gives the dependency direction a clean shape, and no behaviour change is intended.

The buff-event builder in this file uses `InstanceHistory` unqualified in many places. `resolve_master`, the `gain` and `loss` helpers, `classic_event`, `new_encoding_event` and the public `build_buff_events` all take a `const InstanceHistory&`. It resolves because the file sits in `tessar::analysis`, the namespace where the class is declared today. `resolve_master` only calls `history.resolve(master, time)` and falls back to the event's own agent, and it returns early when `master == 0`. Nothing about that logic needs to change.

The class is moving into `tessar::evtc` and its header into the evtc directory, so the unqualified name stops resolving here. I could add a using-declaration for `evtc::InstanceHistory` at the top of the analysis namespace. That would hide where the type lives and would be one more alias to keep in sync. The other call sites are already being spelled as `evtc::InstanceHistory`, in the healing, minions, conditions, input and analyse signatures. So I'll qualify each parameter explicitly here too, to match them and the existing `evtc::CombatEvent` usage. Inside the moved class itself, `evtc::CombatEvent` becomes plain `CombatEvent`, and `evtc::kinds` becomes plain `kinds`.

The header that declares `build_buff_events` has to change its include to the evtc path and its declared parameter type in the same step. Otherwise the definition here won't match the declaration and the build breaks. Other includers of the old analysis header path probably need the same treatment, and a project-wide search for the old include and for unqualified uses should confirm that. The build file probably has to move the source into the evtc target as well. That still needs a look, along with whether evtc can link without pulling in analysis. The build-version check in `build_buff_events`, with `eight_digits` and the comparison against "20210529", and the encoding choice through `evtc::new_event_encoding` stay exactly as they are.

This is a pure relocation, so existing tests are the main guard. Buff-event extraction should give identical results for both the classic and new encodings. That includes master resolution when an instance id maps to a different agent over time, and the fallback when `resolve` finds nothing. The instance-history tests should compile against the new header and namespace. Compiling wvw's fight context without any analysis header checks that the layering goal is actually met.